Pressing "注册…" for the PDF file association freezes the settings page while the desktop's database tools run, and a second press can start another registration on top of it. The colour-mode status text also goes stale when the desktop switches light/dark. Registration should run without blocking, with visible progress. The status should follow the desktop.

Right now onRegisterPdf calls registerFileAssociations directly on the UI thread, and the register button is a local in buildFiles, so nothing can disable or relabel it later. The desktop database tools may take seconds each, which is long enough to hang the window. I'll keep the button as m_registerButton. While the work runs, the button is disabled and reads "正在注册…". The work goes through runOffThread, and the result lands in a new onRegistered(bool, QString) that restores the button and reports the outcome. A tap on a disabled button returns early, so runs can't overlap. I keep the foreign-association prompt on the UI thread before any work starts, so cancelling it leaves the button untouched.

For the theme text, refreshStatusTexts also redoes the save directory and soffice rows. I split the theme part out into a public refreshThemeStatus, so a desktop colour change can update only that row. The caller that reacts to the desktop change probably lives in the main window and still needs wiring. Tests should pin down three things: the button is disabled with the progress label during registration, it is re-enabled afterwards whether registration succeeds or fails, and in mode 0 the status follows systemPrefersDark.